List buttons always draw their label inside the box derived from the style's text insets, and always draw the icon at its computed position. A skin or subclass that needs the label in a different box, or a right-aligned icon sitting slightly lower, has to copy the whole paint routine. The label-and-icon drawing should be reusable with a caller-chosen text box and an optional downward shift for a right-aligned icon. The default look must not change.

Right now VQListButton::paint calls VQButton::paint. It then builds the text rectangle inline from labelStyle.textInsets, as in.x, in.y, width minus in.x, height minus in.y, and draws the text there. After that it places the icon from imageHeightRatio, imageOffset and imageAlignment. Alignment 0 puts the icon at the left, alignment 1 at the right, and anything else centres it. None of this can be customised without rewriting paint. The probable need is a skin that wants different text placement and a slightly lower right-hand icon.

I will move the label and icon drawing into a public paintLabelAndIcon that takes the text box and a rightIconDrop, and declare it in the header. paint keeps calling the base class first. It then calls the new function with the same inset rectangle it uses today and a drop of zero, so the existing output stays the same. The drop only applies when imageAlignment is 1. It should not move left or centred icons, because a right-side badge is the likely case and those alignments would not want it. The y value therefore becomes mutable.

A test should check two things. First, that the default paint matches the old rendering. Second, that a non-zero drop moves only a right-aligned icon and leaves the text box where the caller put it.